The fast key-map reader gives up on any comment in a written preset or key-map document. That covers a comment inside the root's start tag, one between keys, and one before the root. Each such file then falls back to the full parser, which is slower and bounded. The full parser reads these comments the same way it reads the files the reader already takes. The reader should accept comments wherever the parser skips them. The load result has to match the full parser exactly: a comment before the XML declaration, or one that is never closed, must still end the same way as through the parser.

Right now `WrittenText::skipSpace` skips only whitespace. Any `<!--` sitting between a tag's attributes, between elements, or before the root is therefore seen as an unexpected tag or name, and the reader returns nothing. The caller then parses the whole text in full. That is correct, but it costs a lot for a large preset, and the file comment lists comments among the forms the reader refuses. The parser itself skips comments in those same places, so the reader is stricter than it needs to be.

I mean to keep the whitespace loop under a new name, `skipPlainSpace`, and make `skipSpace` loop over whitespace and complete comments. A comment is skipped only when a closing `-->` exists and no zero byte lies before it, since the parser's text ends at a zero byte. An unclosed comment, or one holding a zero, stays where it is. No caller takes `<!` as a tag, so the reader still gives up and the parser decides. I prefer this to teaching each caller about comments, because every place that already calls `skipSpace` gains comment handling at once.

The declaration needs care. A comment before `<?xml` makes the parser refuse the file, so the start of the document must skip plain space only before looking for the declaration. Once the declaration is consumed, or when there is none, the full `skipSpace` runs before the root. That means comments are allowed before the root only when they follow the declaration or when no declaration exists. I should probably check that the no-declaration case really matches the parser too.

The header comment for `parseWrittenDocument` and the struct comment both need their lists updated so comments move to the accepted side. In the tests, "a comment in the tag" now loads. Comments between keys, inside tags (including between a name and its `=`), and before the root all load through the reader. A comment before the declaration is still refused, and an unclosed comment still goes to the parser with a matching result.